A league file whose permission bits let no one write it still shows up in the folder list and passes the check, although any save to it is refused later as read-only. Such files should instead be reported as "could not be opened", with the reason "is read-only" given by the check command. Saving should also honour the full-layout option.

VerifyDivFile opens the file through InFile::Open, which already stats it, and then only looks at the 131-byte header. The save path is stricter: InspectReplaceTarget refuses a file when (st_mode & 0222) == 0. So the list offers a league the user can open but never save. I will have InFile record that same permission-bit test when it opens, and expose it. VerifyDivFile will then return CouldNotOpen with a shared reason string, and InspectReplaceTarget will use that string too so both give the same words. I test the bits rather than access() on purpose, since a privileged user may write anything. A file with any write bit set, even group-only, still counts as writable.

RunCheck prints the reason column only for kNotRegularFile, so it must also print it for the new reason, and its usage text needs a new line. A test should lock a file and check five things: VerifyDivFile gives CouldNotOpen, the folder scan sets CouldNotOpen with a DivFileCount of 0, and RunCheck exits 1 and prints the row ending in "is read-only". Separately, SaveLeague calls EncodeLeague without options.FullLayout, so that option is probably ignored today. I will pass it through.